The editor harness fails intermittently on slower or busier machines even when the plug-in and its page are fine. The web view, the page's start-up calls, the About dialog and the meter readings can all take longer than the harness allows, so runs report failures that are not real. The loudness-reset check is also weak: the "loud" reading it waits for can include audio played earlier in the run, so it proves little about the loud signal itself. The harness should tolerate slow start-up and meter settling, and the reset scenario should measure the loud signal cleanly against a stricter bound.

Right now `Open` allows 30 s for the web view to appear after `editorView->Open` and 20 s for the page to report `setupReady` with `document.plugInfo` in place. `MetersShowProcessedAudio` gives gain reduction 5 s to exceed 3 dB and integrated LUFS 6 s to fall between -40 and 0. `ResetRestartsLoudness` waits 8 s on each side of the reset, and `DarkModeWritesPreferences` waits 5000 ms for the About dialog's `#dark` handler. None of these limits leaves room for a cold browser runtime or a loaded host, and a late result looks the same to the harness as a broken one.

Raising the limits is the simplest fix. `PumpUntil`, `PageUntil` and `WaitFor` return as soon as the condition holds, so a longer limit only slows a run that is already failing. I'll give start-up the most room, 90 s for the web view and 120 s for setup, because that is where first-run costs fall. The meter waits get 15 s and the About dialog 30 s. I don't want to switch to polling forever, because a real hang still has to fail with the last value seen, and the messages already include it.

The loudness test needs more than a longer wait. Its integrated reading covers everything since the last reset. That includes whatever played before `SetSignalAmplitude(0.3)`, probably the 0.1 level the test restores at the end. So "> -20" can pass on a blend of signals. I'll pump for 300 ms so the new amplitude reaches the processing, then click `#lufs-reset`. That way the integrated value covers the loud part alone, and I can require more than -16 LUFS. The rest of the test stays as it is: drop to 0.01, hold, read the held value, click reset again, and expect the reading to fall below -35.

The transport has to keep pace with these waits. In the page bridge, `Request` defaults to a 30 s timeout. That is no longer than the 30 s `WaitFor`, and it is probably shorter than some of the `PageUntil` polls if any of them go through a single request. I'll raise its default to 120 s so the transport can't give up before the in-page wait has run out. It still needs checking whether any other caller relies on the old default failing quickly.

To test this, a normal run should pass every step with no change in duration outside the reset step. The reset step should show a loud reading above -16 taken after the first reset. The held reading must not drop below -30 before the second reset, and the reading must fall below -35 after it. A deliberately hung page should still fail, with a message naming the step and the last value seen, rather than stalling the harness.